The tree list cannot sort its nodes by column today. Clicking a header should sort by that column and clicking again should reverse it. With multi-sort, Shift-clicks add further sort keys, and Ctrl-clicks take a column out of sorting. Comparisons should follow the user's locale when asked to, and a form's sorted columns should come back when it loads. The column streaming test has to match how sort order is kept from now on.

Today a column carries its own sort bits. ResetSortedColumns only sets each column's FSorted back to csNone. The column round-trip test gives a column SortedOrder 2 without ever sorting it. It then expects "SortedOrder" among the stored names, between "Width" and "StoredRowIndex", and reads the 2 back on the copy. I am moving the sort state into the control: which columns are sorted, in what order, and whether a sort is running. ResetSortState replaces ResetSortedColumns, and Loaded gains LoadSortedColumns after CompactHeaderRows, so the order gets rebuilt once all columns exist. Under that design, an order on a column that is not sorted probably means nothing, and it should not be streamed as a free-standing number.

So this test stops setting SortedOrder and no longer expects it in the stored names or on the loaded copy. Everything else it checks stays as it is. That includes the stored list ending "Sizing", "Width", "StoredRowIndex", a StoredRowIndex of 3 with RowIndex 0, the password character, and the bold font. How a sorted column's order streams and reloads is better pinned in separate sorting tests. Those should cover load order, multi-sort keys, the clear and reverse clicks, and ties keeping nodes ordered by address. The property's own streaming rules still need a look so nothing stale gets written.